Other parts of the application have no way to learn when the main window actually saves or opens a script. They need to hear about a successful save, along with the text that was written, and about a real open. A failed write or an unreadable file must not look like success.

Right now saveTo calls writeScriptFile and only branches on failure, to reportWriteFailure. Success passes silently. openScript sets CurrentFileName, then calls LoadScriptFile, which returns void, so nothing can tell whether the text was replaced, and then sets the window title. I'll have the window emit scriptSaved(text) only when the write succeeds. I read the text once into a local so the signal carries exactly what was written, not a second read of RichTextBox1. For opening, LoadScriptFile will return bool: false when the open or the read fails, true after setText. Its header comment has to say this too. The title and name still follow the chosen path even on failure, as the existing comment says, but scriptOpened is emitted only when loading worked.

LoadScriptFile now returns bool, so any other callers probably need a look, though ignoring the result compiles. The TagwellWindow page editor wants matching pageSaved and pageOpened signals. Tests should check four things. A failed write reports the error and emits nothing. A successful save emits the saved text. An unreadable path still sets the title and CurrentFileName but emits no scriptOpened. A readable file emits scriptOpened once.